Two problems remain in how the X11 hot keys watch a key that another program holds.

First, once no shortcut is refused any more, because the freed key was taken or the refused shortcut was unregistered, the idle looks at refused keys keep coming. They should stop.

Second, each look wakes the agent more often than it needs to. Refusals early in the probe batch arrive on their own, well before the answer. On a busy desktop, where other clients keep making windows on the root, this adds needless reads. A freed key should still be taken, and announced once, within its usual time.

When `heldByOthers` runs, it grabs the server and sends a checked `xcb_grab_key` for every probe, each followed at once by an ungrab, all in the order `probes` gives. It then releases the server and only after that calls `awaitServer`. That function sends a `get_input_focus` and blocks on its reply. The server, though, writes each Access refusal the moment it makes it. A refusal near the front of the batch reaches us as a read of its own, and the answer follows later. In the steady case, a look at a refused key finds the same probes held again. If those sit early in the batch, every look costs an extra wake-up.

The fix I want is to order the batch so that the probes found held last time go at the end, right before the request that gets answered. Then their refusals and the answer come in one read. I key this memory by what is actually probed, the pair of keycode and X modifier mask, rather than by `Combination`, because one combination becomes several probes.

After each check I update the memory: a probe refused with `XCB_ACCESS` goes in, and any other result takes it out. Entries for probes that are never sent again may linger. They only affect ordering, never the result, so that is harmless. Within each group the probes keep their relative order. The returned `held` now follows the new order rather than the order of `probes`, so I still need to check that no caller depends on that order.

To put the answered request inside the batch, I split `awaitServer` into two steps. One sends the request and notes the round trip. The other waits for a given cookie's reply. `heldByOthers` asks before `xcb_ungrab_server` and waits after it, so the server is still never held while an answer travels. `awaitServer` stays as the two steps together for its other callers, so the round trip is still noted once per look. A considered alternative was to leave the ask after the ungrab. I rejected it because the ungrab would then sit between the last refusal and the answer for no gain.

The second problem is in `dropPlan`. It calls `arm()` only if `plans_.erase` removed something. When a combination is taken, or found held again, there may be no plan under it. Yet the timer could still be armed for the periodic idle look that runs while a hot key is refused. Skipping `arm()` leaves that timer running, so looks continue after nothing is refused. Calling `arm()` every time is cheap, and it lets `arm` decide again from the current state. It probably clears the timer once nothing is planned and nothing is refused, which is worth confirming.

The tests should pin down the following. After a refused key is let go and taken, no next look is planned and none is recorded over a long idle stretch. The same must hold after a refused shortcut is unregistered. At the agent level, a key freed while windows keep coming on the root must be taken and announced exactly once within the 30-second rule plus the test's patience. The "holds it" message must also appear only once. The probe reordering itself is best covered by those end-to-end timings. Any existing count of round trips per look should stay unchanged.